A freshly set-up home directory has no sport fonts, so texts set in the sport font show nothing on the first run until someone copies the .fnt files in by hand. A new home should start with the sport fonts shipped beside the program, and a home that already has its own sport fonts should keep exactly those.

Today K3DSportFont can only load whatever "*.fnt" files already sit in a folder, through LoadDirectory. The application never builds its 3D font list: CreateSources and DeleteSources still carry FIXME notes where it belongs. Even once it is built from the home, a new home is empty, so the sport font has no sizes. I want a static K3DSportFont::InstallShipped(shipped, home) that copies the shipped .fnt files into the home and returns how many it copied. It does this only when the home has no .fnt file at all. Checking for any single file keeps a user's own choice intact. Merging the two sets would let shipped sizes crowd in, and under LoadDirectory the first file in name order wins for a given size. Files that fail to copy are simply not counted.

The application side needs a CreateFonts step after the sources are created. It finds the "fonts" folder next to the executable, calls InstallShipped on it, then builds K3DFonts from the registry and the home. DeleteSources resets the list, which also needs a member and a getter. The test pins both cases. First, two shipped sizes land in an empty home, the call returns 2 and both load. Second, a home that holds one font of its own gets 0 copied and still loads just that one.